The offline render loop reads the steady wall clock after every buffer to decide when idle is due. On renders that run far faster than real time, that read is a noticeable per-buffer cost. The render should get cheaper, and idle must still come after exactly the same buffers as it does today.

Today setClock just replaces fClock, and render calls fClock() after each processed buffer to compare with nextIdle. On Linux I can first ask CLOCK_MONOTONIC_COARSE, which is much cheaper to read. I only read the steady clock when the coarse time plus a lead reaches nextIdle. The lead is two coarse ticks, one of them for a tick that comes late, which keeps idle on the same buffer. The trick only holds when fClock really is the steady clock. An injected test clock has no relation to the coarse one. So the header grows an fSteadyClock flag, true by default, and setClock moves out of line so it can clear the flag. Skipping the clock in the test hook's place would be the wrong fix.

Edge cases: clock_getres failing gives a negative lead, which turns the shortcut off. A lead that is not below kIdleSeconds also turns it off. Tests should check that an injected clock still drives idle buffer for buffer, and that default-clock renders still idle.